The logo-block code, like the rest of the CAD output code, takes the whole shell `Workspace` just to reach the drawing state and the settings. That ties the CAD layer to the shell headers, so this code cannot be built or tested without the full workspace. The CAD routines should depend only on what drawing output actually needs, and behaviour should stay exactly as it is.

`DefineLogoBlocks` and `LogoAvailable` only use `ws.cad` and `ws.settings`. The first writes `BLOCK .. ENDBLK` for each readable file in `kLogoBlocks` and sets `cad.logoBlocksDefined`. The second checks `cad.logoBlocks` when plotting, and file existence via `BlockFilePath` when on screen. Yet they include `shell/Workspace.h` and take `Workspace&`. The same pattern runs through the dimensioning, output-device and insert code, which is why the shell leaks into the CAD layer.

Other callers in the CAD layer are moving to a `const TCadTarget&` that bundles the drawing state, settings, the current file name, a batch flag and an I/O handle. So I switch both functions to that type, forward-declare it in the header and include `cad/CadTarget.h` in place of the workspace header. This keeps one consistent interface instead of passing `TCadState&` and `TSettings` separately. `DefineLogoBlocks` mutates `cad` through a const target, so the target's `cad` member must be a reference; I still need to confirm that in `CadTarget.h`. Every caller must now build or forward a target. A test should confirm three things: plot mode still answers from the names recorded in `cad.logoBlocks`; screen mode checks for the file; and any device other than screen or plot returns false.